The `records` and `batch` commands handle bad input files poorly. A missing file is reported clearly, but a file that exists and cannot be opened, a folder, or a binary file passed as FASTA gives a confusing message or an ordinary failure instead of a user error (exit 2). Messages from the table readers often do not name the file. There is no cap on how many records are kept. `records` prints a placeholder line for a record it could not read whole. A failed `batch --out` run can leave a half-written output file behind.

Every problem with the user's file should be reported as bad input, with a message that names the file. Memory use should have a bound. `records` should print a failed record as an error line and report the failure. Output files should never be left partly written.

Today `read_sequence_stream` calls `gzopen` (or `gzdopen` on a dup of stdin). Only when that returns null does it check `errno`, and only `ENOENT` becomes an `invalid_argument`. Anything else becomes a `runtime_error` saying "cannot open". A folder or a file without read permission therefore fails as an ordinary error, not as bad input. The byte callback counts toward `MAX_INPUT_BYTES` and throws "input larger than … MiB" without saying which file. Nothing rejects binary content, so a BAM or PNG given as `.fa` is read as strange sequences. The record loop keeps every record it reads. `read_records` rewraps only `TarnLabReadError`, and it passes the reader's text through unchanged.

I want a single check that runs before any reading: `stat` the path, turn `ENOENT` into "file not found", reject a folder by name, and open the file once as a probe, so that unreadable files also become `invalid_argument`. Standard input skips this check. I considered leaning on `gzopen`'s `errno`, but `gzopen` does not tell a folder apart from other failures, and the table path through `load_records` needs the same check anyway. For size, a plain regular file can be rejected up front from `file_size`. I skip that for `.gz` files, because their compressed size says nothing about the decompressed size. The per-byte counter stays as the limit that actually holds, and it now uses a message that names the file. I also bound the record count at `MAX_RECORDS` inside the loop, with a message that suggests splitting the input.

The binary check runs inside the byte callback. NUL or any control byte other than tab, newline, CR, VT or FF marks the input as not FASTA. The check must ignore the negative return value that `gzgetc` uses for end of input. I set `gzbuffer` larger so that reading one character at a time stays cheap.

Messages from `load_records` sometimes already contain the file name, so a `naming` helper adds a "label: " prefix only when the name is missing. `read_records` also catches `invalid_argument` (kept as bad input) and any other `std::exception` (kept as `runtime_error`), so every path names the file. The record-length cap now follows `MAX_SEQUENCE_LENGTH` from the batch library instead of a local 1'000'000, which keeps the FASTA path consistent with `make_record`. One thing needs care: the stream function already defines a later `label` that uses "stdin". My earlier `input_label` one ("standard input") should replace it, or the two definitions clash.

Several other changes go with this. The `records` callback looks each record up in the `errors` map by its placeholder sequence. It prints an `{index, error, name}` line for a failed record instead of the placeholder, and at the end throws `RecordsFailed` with the failed count and the total. `batch` builds its whole text first and then writes it with `coilwork::write_file_atomically`, so a failure leaves no truncated file, and standard output goes through `write_stdout`. JSON goes through `dump_json`. The `--ca` check gives way to `check_engine_buffer_options`.

Tests should cover these cases:
- A folder, an unreadable file and a missing file each exit as bad input with the path in the message.
- A file with a NUL byte is refused as binary, while CRLF and tab-separated FASTA still read.
- An oversized plain file is refused before it is read.
- Input over the record limit fails with the file's name.
- A table-reader error is prefixed exactly once.
- `records` on a file with one over-long record prints an error line at that index and then fails.
- A failed `batch --out` run leaves any existing file untouched.